When the chip manager fails to start, the only way to know why is to grep the log. A tool cannot ask which step stopped the start (SMBIOS table, BIOS version, model, hwmon driver, Management Devices, device drivers) or, when the devices step fails, which device index was at fault, which Management Device it was, and whether the factory had no driver or the driver's own initialisation failed. We want the chip to keep an account of its last start so that the library's own tools, such as qelsensors, can explain a failed start to the user.

Today CChipManager::Initialise runs every step inline and simply returns a status at whichever step fails: SS_SMBIOS_ERROR for the table, BIOS information or Type 34 data, SS_UNSUPPORTED_SYSTEM for the model, the hwmon driver's own status, or SS_NO_DRIVER or the driver's Initialise result in the device loop. The only trace of which step failed and which device was involved is in the log messages. On a device failure nothing is kept, so a retry numbers devices from 0 again. That is correct, but it also means nothing describes the failed attempt.

I plan to move the steps up to the devices into a separate Start function. It sets a "reached" step just before each step runs, so a failing return leaves it naming that step. Initialise resets the report at the top, records the final status, and only then goes on to the event log container, whose failure still costs the event log only. Tagging each step as it begins is simpler than mapping status codes back to steps, which cannot work anyway because SS_SMBIOS_ERROR comes from three different steps. In the device loop I record each device tried: its index, a copy of its Type 34 record (only if the pointer is non-null), whether the factory gave a driver, and the resulting status. A failed device is therefore the last entry. The report is reached through a free accessor declared in an internal header, so the exported interface is unchanged.

Edge cases to handle. The report must be reset at the start of each Initialise, so a retry after a device failure shows only its own devices. An unknown model must leave the device list empty, with the step at Model and the status SS_UNSUPPORTED_SYSTEM. The board copy must cope with a null device entry.

In the tests, the unknown-model case should assert step Model, SS_UNSUPPORTED_SYSTEM and no devices. The two-chip case with a driverless second device should check that device 0 has a driver with SS_SUCCESS and that its description matches the profile. It should check that device 1 is "Nuvoton NCT6796D " with no driver and SS_NO_DRIVER. After the BIOS is fixed, the retry should reach Started with exactly two devices, not four.